The tree search tests check the same display format twice. One test pins the hex ID and twenty-column name for ordinary findings, and another covers wide IDs and long or odd names. The suite should be trimmed to one place that states the format, without losing what it guards.

TreeSearchTest currently has EachFindingShowsItsIdInHexAndItsNameInTwentyColumns, which searches "C:\tree" and compares `shown` against four fixed lines such as "0x0008  a.exe" padded to twenty columns. Right after it, WideIdsAndLongOrOddNamesKeepTheirWholeText adds processes like explorer.exe with pid 1234 and a name longer than twenty characters. That test probably exercises the same hex-plus-padding rule for the short name, and it also shows that longer text is kept whole. The first test then adds little beyond an extra fixture-driven snapshot. I'm doing the same pruning elsewhere in the suite, dropping cases that a neighbouring test already implies.

I'll drop the narrower test and put a short comment above the surviving one. The comment says it now carries both halves of the rule: the ID in hex with the name in twenty columns, and a wider ID or longer name left whole. Before relying on that, I need to check that its expectations really include a short, padded name and an ID in the usual width. If they don't, that test needs such a line. Otherwise the duplicate rows for c.exe and the padding rule would lose their only check.